A release whose files.xml lists paths that Windows cannot store would break once the client runs on Windows. One example is a name Windows refuses. Another is two paths that differ only in letter case, which Windows keeps as one file. The tooling should detect such a manifest and report a clear reason that names the offending path or paths.

The manifest code parses and writes files.xml, but nothing checks whether the listed paths can exist on a Windows file system. Since the platform layer now targets Windows as well, I want a helper that takes the vector of File entries and returns a human-readable reason, or an empty string when everything fits. The naming rules themselves belong in the shared WindowsNames code. I'll call WindowsRefusesPath per path and FindCaseTwins over the collected list rather than re-deriving reserved names or case folding here. Returning a string instead of throwing lets callers decide whether to refuse or just warn.

I check each path individually first and stop at the first refused one. Only then do I look for case twins, reporting both paths by index converted with Utf16ToUtf8. The declaration goes beside WriteManifest in the header. Tests should cover a refused name, a case-only pair, and a clean list returning empty.